File print jobs cannot be mirrored. The job description already carries a mirror choice, but starting a file job ignores it, so the printer always prints the image unturned. The mirror choice should reach the print task so that a mirrored job prints reversed across the sheet. The check that compares a printed sheet against its source file must also still agree for mirrored jobs, including when the X resolution is halved.

StartFileJob builds the task and copies job.feather into task.Settings.bFeather, but nothing sets task.Settings.bMirror, so job.mirror is dropped. The fix is to set bMirror from job.mirror the same way. The harder part is CompareWithFile. When run.xDivider is 2, it blanks every printed column whose parity differs from the line's parity, because a line prints only the columns of its own parity. That parity belongs to the file's columns. If the job is mirrored and the expected planes are already turned with it, sheet column col comes from file column width - 1 - col, so testing col's parity keeps the wrong half whenever width is even. I probably shouldn't reverse the planes again or change JobPlanes. The mask only needs to look up the file column: fileCol = mirrored ? printed.width - 1 - col : col, and bMirror is read from run.task->Settings.

It is worth checking that JobPlanes really turns the planes when bMirror is set. If it does not, the comparison needs a mirror step of its own. With an odd width the two parities line up, so even widths are where the bug shows. A test should run a mirrored job at xDivider 2 with an even-width file whose columns are asymmetric, and expect a clean comparison. It should also check that an unmirrored job still compares as before, and that a mirrored job at full X resolution compares clean too.